Only the uninstall tests can click a page's main action today, through a helper private to their file. Other UI tests, such as a new check that "Next" on the first wizard page asks again for a disc image after an unchecked extraction, need the same clicking behaviour.

Right now the uninstall test file holds two local helpers for clicking. ActionCentre finds an action by label in DrawnActions() and returns its centre. Click moves the mouse there, presses the left button, releases it, and runs one frame per step. It looks the action up again on every step, so the mouse follows the button if the button moves. It returns false if the action isn't drawn. Nothing outside that file can use it. I'm moving this into PageHost as Press(label), because PageHost already owns the frame loop, and a test that holds a host can simply call host.Press. I'm folding the centre lookup into the loop instead of keeping a separate free function, since nothing else needs it.

The page_host source now needs <algorithm> and installer_page.h for DrawnActions. The uninstall test drops those two includes and switches from Click to host.Press. I keep the behaviour exactly as it was: three steps, with the button event only on steps 1 and 2, and a false return as soon as the label is missing from the last frame. The new wizard first-page test should show that Press("Next") returns true and that the page then shows "Pick your disc image (.iso) first.", with the wizard step still at 0.